Batch work at a remote destination is slow on high-latency links. Each worker command, each collection of its results and each attribute update waits a full round trip before the next request goes. Making directories, writing small files, removing names and setting attributes should go to the server back to back. The client should wait only when the job actually needs an answer. Answers must still be read in the order the requests went, and a failure must still reach the job. Servers that accept only one request at a time must keep working.

Today `remote_mfile::post` calls `dvsd_cli_mfile_cmd` and blocks until its empty answer returns. `collect` calls `dvsd_cli_mfile_list_ret` and blocks the same way. Callers reach the raw connection through `cdir_remote_mfile_conn` to set attributes synchronously. Every batch command, collection and attribute update is therefore its own round trip. The client library now offers `dvsd_cli_mfile_post`, `dvsd_cli_mfile_post_results` and `dvsd_cli_post_set_stat` with matching collectors, so the handle can keep requests in flight.

The core of the change is an ordered queue of what is in flight: command, results or attributes. Answers are taken strictly from its front. The risky part is collections. The header warns that a collection posted when the worker has nothing to hand over waits on the server for the worker's time-out. So I only post one where results are certain, and I track how many answers each command still owes. A read owes one block per list line, counted by walking the block heads and their length fields. A write owes one non-empty line per answer. Emptying a directory ends with "$". Other commands owe one tab-separated answer each. Collections in flight never exceed the number of commands still owing answers, and are capped at eight. A window of one allows a single collection.

Keeping `cdir_remote_mfile_conn` and letting callers post on the raw context would let attribute requests slip past the queue, and the answer order would break. Instead, attributes go through the handle as `post_attr` with a completion callback. `settle` drains everything in flight, and `report` delivers the callbacks. I defer callbacks to `report` because they must not run in the middle of a post or a collection, where the caller's state may be half changed. `make_room` takes the oldest answers once the queue reaches half the pipe window, so the sender never stalls at a full window. Status collections ask for at most 16 KiB so the responses in flight stay small. File data gets the caller's buffer, capped at `CDIR_MAX_CHUNK`.

There are several edge cases. A command with an empty list, other than emptying a directory, owes nothing and leaves the owed queue at once. Any transport failure marks the handle broken, clears the queues and tells each pending attribute callback the error; after that, posts return the broken code and `collect` returns -1. A `collect` with nothing owed and nothing in flight is a protocol error, not a hang. A collection larger than the caller's buffer is an overflow. `set_times` settles first so it does not overtake anything. In the destructor, a broken handle drops the connection. A healthy one settles, drains leftover owed results, and sends `dvsd_cli_mfile_close` only if that succeeds. A drain that brings only empty collections gives up.

Elsewhere, `remote_conn` needs a `drop`, and the declarations of the three new `cdir_remote_mfile_*` functions need updating. The batch code that used the raw connection must switch to `post_attr`, `settle` and `report`. It also moves away from one-chunk-at-a-time to keeping a few commands due, so that code needs a careful look.

Tests should pin down four things. Answers and collections are consumed in post order, with attribute results reaching their callbacks in that order. No collection is posted beyond the answers owed, for each command type including "$" for directory emptying. A window of one still works. A failure mid-flight reports every pending attribute with the error and refuses further work. A handle closed with uncollected results also needs a test: it should drain them before the close request goes.